Copying a tree to a destination on another kind of volume goes wrong in quiet ways. On a volume that ignores case, two source names differing only in case land on one file, and one silently overwrites the other. Names such volumes refuse, or treat as devices, fail without a clear reason. On FAT and exFAT, out-of-range times make a file look changed on every run. Links to folders are never entered. I want such names reported as failures with a plain reason, links followed without loops or duplicates, and lost permissions or times noted.

Today each visit reads its texts into a `Folder` (exclusions, source, destination) and hands every file to `HandleFile`. That function only rejects names holding a backslash. `NeedsCopy` and `WhyCopy` compare the source entry with the destination state alone, with nothing about the volume underneath. `IsWalkable` skips hidden and system folders, and its comment counts links to folders among what is never entered. So a linked folder's contents are never copied. Two names such as `Report.txt` and `report.txt` both reach the destination, and on a case-blind volume the second copy replaces the first with no failure line. A name ending in a dot, or one such as `CON`, fails with whatever the file system says. And because a FAT volume stores a time outside its range as the nearer end, a file whose time lies beyond that range never compares equal, so it is copied again on every run.

The fix begins with asking the destination once per visit what it keeps. After sweeping or entering the destination, I store `fs_.TraitsOf(folder.destination, mode_ == RunMode::Copy)` in the folder, so only a writing run may probe with a file of its own. I then pass `folder.volume` into `NeedsCopy` and `WhyCopy`. That way the time comparison clamps to the volume's range, and a dry run reports the same reasons a real run would act on. `ListIfNeeded` therefore needs the folder as well.

For case I can't decide name by name inside the pass, because the first file seen doesn't know a later one will clash. So, only when `ignoresCase` is set, I enumerate the folder beforehand with `EntryDetail::KindOnly`. I gather the files `LooksAtDestination` accepts and, if subfolders are walked, the folders `IsWalkable` accepts and that hold no backslash. `KeepClashesOnly` then trims the set down. During the pass, `clashes.Over(name)` returns the name that was chosen, and the losing name is listed with a failure naming it. Files and folders share one set, since a file and a folder can't share a name either. After the clash check comes `NameRefusal` for characters and device names. Both checks sit in `HandleFile` and in the subfolder lambda of `Visit`, and a refused folder is not entered at all.

Links are the other half. A folder with `kAttrReparsePoint` is followed unless one of three things holds: it leads to the From folder or inside it, since those files are copied from where they lie; it leads to the current folder or to one above it, which would be a cycle; or its identity is already in `walk.linkedFolders`. The From text has to live in `Walk` for this, and the platforms need `IdentityOf` and `FolderInside`. Links that are not followed are counted in `unfollowedLinks_` so they can be reported. I also drop the old claim about links from the `IsWalkable` comment.

On the copy side, `CopyOutcome` now carries `unkept` bits, and I pass them to `walk.log.NoteUnkept`. A copy that isn't staged now calls `walk.log.Named` with its line and text before it is added to the checks. That applies even when no checks run, so the log learns of those copies too, not only staged ones. Other places probably need a look: `WalkState` and the `Walk` aggregate initialisers, and how the log summarises unkept bits and unfollowed links.

Tests should pin down the following. Two names differing only in case on a case-blind volume give one copy and one failure line that names the chosen file. A folder clashing with a file is failed and not entered. Device and trailing-dot names are refused. A time beyond the FAT range is not copied again on a second run. A link into the tree, a link to an ancestor, and two links to one folder each lead to at most one visit, with the skipped ones counted. Dry run and copy agree on the reasons they give.